The app ignores files passed to it from outside: files given on the command line, handed over by a file manager, or dropped onto the main window never open. The window also shows only the skin logo rather than the installed application icon that desktop menus display. Files from outside should open directly: a single file on the cut page, several files in the convert page's list. The window icon should match the desktop entry's icon.

Right now RunApplication hands argc/argv straight to QApplication and never looks at file arguments. CMainWnd::Create attaches the notifier and returns without accepting drops. InitWindow sets the logo from skin:images/logo.png as the window icon. The window has RaiseFromAnotherInstance for a second start, but nothing lets that start pass files on. I'll add a public CMainWnd::OpenFiles(paths) so main, a later instance and drops all go through one entry point. It only forwards to the FileOpener helpers, which decide which page gets the files, and Create enables drops with AcceptFilesDroppedOnWindow. For the icon, I'll use QIcon::fromTheme with LaunchArguments::AppId() and keep the skin icon as the fallback, so desktops without the theme entry still get the logo. Main also has to set the desktop file name to that id.

Opening files should tell the user about files that could not be read. Page::AddFiles currently drops them silently. So AddFiles and FileProber::Add gain an optional finished callback that receives the refused paths in request order. The owner guard must cancel finished as well as deliver. A test should cover: one path versus several, refused paths reported in order, and no callback after the list is destroyed.